The default skin tests leave two gaps. Nobody checks that a skin folder whose high-resolution companion image has the wrong pixel size gets caught, with the file named. And the 1920-wide scaling test looks only at values that node classes happen to read, so an attribute that no class reads, or a node type without a class of its own, could scale wrongly without anyone noticing. The tests should prove that a mis-sized image is reported. They should also prove that, for every node of the default layout, each scaled attribute text at 1920 is exactly 1.5 times its 1280 text and every other text is unchanged.

The suite already copies the default skin folder with copyFolder, damages copies with replaceOnce, and expects checkSkinFolder to name each fault by kind (the damaged-copy test expects four kinds). The test Loaded1920WideEveryScaledValueIsOneAndAHalfTimes compares more than 4000 values between the 1280 and 1920 loads. None of this touches image dimensions. It also looks at the skin only through whatever the node classes expose after loading, so it misses attributes those classes ignore.

For the image case I take a fresh copy and overwrite the base name's _1280-x2.png with the bytes of its _1920.png. Everything else in the copy stays intact, so I expect exactly one finding, of kind "image size", whose detail contains the name of the companion file. Requiring exactly one finding also pins down that a bad size does not cascade into other reports. I still need to confirm that checkSkinFolder actually compares image dimensions against the expected scale. If it does not, the checker needs that comparison, and this test is what holds it there.

For the attribute texts I want to see what each node receives, not what it keeps. I'll add a small Recorder derived from MvDrawNode. It overrides loadAttributes, copies every name and value from the MvAttributeList into a map, and then calls the base. The map is cleared on every load, so it only reflects the latest one. I considered extending the existing value comparison instead, but that only reaches fields some class parses. Recording the raw texts covers every attribute of every node. That needs the MvAttributeList header in the test.

To make every node a Recorder, I swap the node class table: I save the current one and point byType for every type from 1 to kTypeCount minus 1 at a makeRecorder factory. The comment in the test says explicitly that this includes types without a class of their own. The manager lives in its own scope so it is destroyed before I restore the saved table; otherwise later tests would build Recorders. I load the skin at 1280×720 and, for each element of defaultLayout, find the slot with MvSkinManager::nodeSlot from the node id and deck. I assert that a Recorder sits there and keep its map. I then reload the same manager at 1920×1080 with the 1920 image and look up the same slots again.

For each slot the attribute count must match. For each name, isScaledAttributeName decides the rule. A scaled name must parse to exactly 1.5 times the 1280 number, checked with EXPECT_DOUBLE_EQ on atof. Any other name must have an identical text. Failure messages for scaled names identify the node by slot modulo kNodeIdsPerBlock through getNodeIdName, plus the attribute name, so a bad entry is easy to find. Comparing doubles to within four ULPs is deliberate: a rounding in the scaler should fail here, not be tolerated.

The test should also show that it really covered the skin. I require more than 5000 scaled comparisons and more than 1000 kept ones, so an empty layout, or a table swap that silently did nothing, cannot pass. One open point: the second lookup of each slot should also get a non-null Recorder before I use it. Otherwise a missing node after the reload would crash the test instead of failing cleanly.